Graph search spends much of each query waiting on memory. The walk touches node offsets, neighbour lists and codes scattered across the index, and the next node to expand often has its record fetched only once it is popped. In a shared-library build, the per-thread scratch state used by the walk may also cost more to reach than it should. Queries should run faster, at both the upper levels and level 0, while returning exactly the same hits in the same order. Scores must not depend on which scoring path is taken for a given neighbour list.

Today `WalkScratch::for_thread` returns a function-local `thread_local`, and nothing stops the compiler from inlining it into the walk. When code is built into a shared object, resolving a thread-local's address can mean a runtime call. If the compiler carries that address forward into each member access, the walk pays for it over and over. Marking the accessor `[[gnu::noinline]]` makes the lookup happen once per call, and the walk then works through a plain reference. I'd rather do that than thread the scratch through every signature, since the callers stay as they are.

The prefetches are mistimed. Both `search_upper_level` and `search_graph` call `graph.prefetch(v)` only after a neighbour has been scored and pushed onto `cand`. By then the neighbour's code has already been fetched inside `score_many`, and any offset-entry request comes late. I will move that hint into `score_fresh`, at the moment a node is found unvisited and marked. Its offset entry is then requested alongside its code.

To do that, `score_fresh` needs the graph and not just `n`. So it takes the `GraphIndex` and reads `node_count()` itself, and both call sites pass `graph`. This issues the offset prefetch for every fresh node, including ones later skipped because `res` is full and the score is too low. That costs a few extra hints, but it changes no result, because a prefetch never changes semantics.

At level 0 there is a further gain to be had. If the best newly scored neighbour beats the current top of `cand`, it will be the next node popped. So I pick it with `std::max_element` over `ws.scores` and call `prefetch_record` on it before the heap work begins. The edge cases: with empty `fresh` nothing happens, and with empty `cand` the best is always prefetched. The comparison is strict, so a tie with the top does not trigger it. `max_element` takes the first of equal maxima, which matters for nothing but the hint. The prefetched node can still be dropped by the `full && s < res.top().score` check, and then the hint is wasted but harmless. The existing upper-level `prefetch_record(cand.top().node)` call stays where it is.

In `CodeGraphScorer::score_many`, the cutoff between per-node scoring and the gather path drops from 4 to 3. Lists of three then go through the block path, where their loads overlap. This is only correct if the gather path yields the same values as `score` for each node. I need to confirm that for the gather implementation, because otherwise lists of length 3 would shift results.

Tests should pin down that search output is unchanged. That means the same hits and order for a fixed index and queries, at several `ef` values, with and without an `allowed` filter. I also want a check that `score_many` agrees with per-node `score` for lists of length 1 through 5, so the new threshold is covered on both sides. Calling `for_thread` from several threads should still give each thread its own scratch. Speed itself is best left to benchmarks rather than unit tests.